Database calls now mark their waits on the worker pool so that other queued work can get a thread. These marked regions can nest: a fetch can run inside a query's opening. If leaving an inner region clears the outer one's mark, a thread still waiting on the server counts against the one-per-core limit again. Requests that need no database would then queue behind it until the starvation delay. The outer wait has to keep counting until it ends, and a test should hold that in place.

The pool no longer keeps a locked list of entered regions (FFirstBlocked and FLastBlocked). Each thread now publishes a single atomic entry time, BlockedSince, in its TWorker record, and writes it without the pool's lock. The old list gave every region its own node, so nesting took care of itself. One timestamp per thread does not. An inner TBlockingRegion must not overwrite an entry time that is already set, because that would restart the blocked delay. It also must not set the time back to 0 when it leaves while the outer region is still open. Probably the region should remember whether it was the one that set the time, and clear it only in that case. With the FbQuery and connection calls all wrapped now, nesting is no longer rare. Going back to a locked per-region list would fix nesting, but it puts a lock on the path of every database call. That is the cost the new design is meant to avoid.

The existing test, ItemsWaitingLongOffTheProcessorGetThreadsWithinTheBound, runs through unmarked, brief and long waits. I'll add a case where each item enters an outer region, opens and immediately closes an inner one, and then waits on the gate. With a bound of eager + 6, all eager + 6 items should get in, just as in the plain long case. If the inner region's exit unmarked the thread, only eager would. The lambda checks both long kinds for the outer region, and only the new kind creates the short inner one.